When a station keys its transmitter by the radio's own VOX (no port opened by its radio type, no keying line chosen), asking the key for an ALE frame gives the same answer as a key that failed. So nothing can tell "the sound keys it, send now" from "nothing was keyed, send nothing" without a second question about the station's setup. A frame's sound should be free to go out at once under VOX. It should still be held back when the radio port is closed or keying is refused, and the keying tests should pin down all three outcomes for frames and bursts.

Today ptt_on returns 1 when it keys on a wire and 0 otherwise. The VOX case falls through `keying_needs_radio_port()` and also returns 0. transmitter_key_frame passes that through, so a VOX station's frame key looks exactly like a closed port. transmitter_key_burst works around this by calling ptt_by_vox() after a zero to choose a lead of 0 rather than -1. ale_sm_key_transmitter repeats the ptt_can_key check to decide whether anything failed. The same fact is worked out in several places because the key's own answer loses it.

I would rather make the key answer for itself. ptt_on returns a third value for "keyed by the sound", exposed next to kRadioPortNotReady, and 1 and 0 keep their meanings. The burst key then maps that value to a lead of 0, a real key to radio_sequence_lead_ms, and leaves 0 as no key. It no longer needs to ask ptt_by_vox() again. transmitter_raw_command currently treats any nonzero as success. It must compare against 1 exactly, because a raw hand-key command under VOX keyed nothing on a wire. ale_sm_key_transmitter's early return on ptt_can_key should go. After that it only tells a fault and posts SoundOutputLost. Its callers probably need a look so it is reached only when the frame's key came back 0. The doc comments on ptt_on and transmitter_key_frame need the new value spelled out.

The existing port-readiness test already walks five keying cases: command with the port open, command or RTS with it closed, RTS with no radio type, and VOX. I'll extend each case with the expected frame-key answer. I'll also run a burst with the lead preset to -2, so an untouched value shows up. The checks are a lead of exactly 0 for VOX, -1 for no key, and at least 0 for a wire key. Ending each transmission must leave ptt_is_active() at 0.